Characters can't shoot. Setting an aim point only stores it, drawing projectiles does nothing, and the fire input is cleared each update without any effect. Each character should carry a working gun. In third person it fires toward its aim point, but only while alert or aiming. In first person, shots leave the eye toward whatever is under the pointer, and a throw request lobs a rock the same way. Shots must be drawn, and the gun must be cleaned up when the character is released or destroyed. Without this the game has no combat.

Today `CCharacter` tracks everything a gun needs except the gun itself. `SetAimPoint` writes `aimPoint_`. `ChooseAimPose` refreshes `aimPoint_` from `g_cameraManager->PickPoint` while aiming. `GetMuzzle` works out a position and axes from the hand bone. `Update` reads `firing_` and then zeroes it. `RenderProjectiles` is empty, and `Release` only forwards to `CAnimatedCharacter::Release`. The application's frame loop also still has placeholder comments saying projectiles and particles will update "once they exist". So nothing connects the fire input and the aim point to anything that spawns or draws shots.

I'll give each character its own `CProjectileTable`, held as `projectiles_`. I'll create it in `InitFromProfile`, once the character is bound, and attach it to `this`. Creating it there rather than in the constructor means a character that never loads a profile pays nothing. The null check guards against `InitFromProfile` running twice. Every use site then tests `projectiles_` for null, so render, aim and update stay harmless on an uninitialised character.

Aim needs care. When `SetAimPoint` is called from outside, it should move the target without deciding whether aiming is on, so it passes the table's current `AimEnabled()` back in. In `ChooseAimPose`, a successful pick means the character really is aiming, so that path sets aim to true. In `Update`, after `CAnimatedCharacter::Update` so the bones are current, there are two modes. The first is first person: an input-controlled character while the camera is in `kCameraFps`. There the shot should come from the eye, not the hand. I'll re-pick the point under the pointer, enable aim, switch off `SetUseMuzzle` and pass `firing_` straight through. A pending `throwRequest_` throws a rock from the character's position toward the aim point, lowered by `kRockLift`. In every other case, firing counts only when the movement state is `kMoveAlert` or the character is aiming, so a relaxed walk with the trigger held does not spray shots. I call `Update(dt)` and then always restore `SetUseMuzzle(true)`. That keeps the eye origin scoped to this one update, instead of becoming sticky state that leaks into third person after a camera switch. All of this happens before `firing_` is reset, otherwise the input would be lost.

For teardown, `Release` detaches and deletes the table before calling the base. The destructor also deletes it for characters that were never released. I expect the table's own destructor to handle detaching in that case, but I still need to confirm that in the table code. I null the pointer both times so the two paths can't free it twice.

Outside this file, the impact particles and thrown rocks are shared rather than per-character. So the application frame calls `CProjectileTable::UpdateParticles` and `UpdateRocks` while not paused, and renders the particles after the rigid bodies. Shutdown calls `ReleaseRocks`. Tests now need the gun's assets: the fire flash model, the particle PNG and the rock model. The level fixture writes them in `WriteGunAssets`, registers the PNG reader and attaches the particle plugin. Because the particle image becomes a texture, the character tests need a driver with rasters.

Tests should check the following:
- An initialised character renders and updates with its gun without failing.
- A character that never loaded a profile can still have `RenderProjectiles` and `SetAimPoint` called safely.
- Holding fire outside the alert state and without aiming produces no shots.
- Release followed by destruction frees the table exactly once.
- In first person, the muzzle setting is back on after the update.